When a loaded module crashes or calls exit() during a frame, the run simply dies. It gives no hint of which module entry was running or at which frame. The run should report the module, whether it was newTime or evaluate, and the frame, so the failure can be traced back to the module instead of to the tool.

Today the Host calls the module's newTime entry and, in passInto, loops over points calling the evaluate entry. Nothing records that the module is running. A fault or an exit() inside it kills the process with no context. A signal handler and an atexit handler can only read static storage, and only async-signal-safely. So the host needs a small record of the call under way that the handler can read. That record holds an entry name, null between calls, and a frame. Both fields are volatile, and the header exposes it through callInProgress(). The watcher keeps a pointer to it.

Calls can nest, because an update asked for by a panel callback runs inside another call. A plain set-then-clear would wipe the outer marking. So a scope object saves the previous entry and frame and restores them on exit. In newTime I resolve the entry before opening the scope, so a HostError from a missing entry is not reported as a module fault. The scope writes the frame before the entry, and restores the entry before the frame, probably so a handler never sees an entry with a stale frame. Tests should check:
- a nested call restores the outer entry and frame;
- callInProgress reads null after a call returns;
- a crash inside evaluate reports "evaluate" and the right frame.